Python objects handed to the C++ side, such as a service implementation, a connection listener callback and the callback attached to a Python future, are each called and released in a different way. Only the service wrapper takes care when its object is dropped from an arbitrary middleware thread or while the interpreter is shutting down. The listener and the future bridge have their own ad-hoc handling. All three should call into Python and let go of Python objects the same way, so that dropping a listener from any thread, or at shutdown, is as robust as dropping a service.

Today `ServiceWrapper`'s destructor has its own guard. Past `Py_IsInitialized()`, or while finalizing on a thread without the lock, it leaks `impl` through `release()`. Otherwise it takes `gil_scoped_acquire` and resets the object. Commands go straight through `impl.attr(command)(...)`. The `ConnectionListener` caster leans on pybind11's `std::function` caster, whose copies the middleware keeps and destroys wherever it likes, with none of that shutdown check. `pyFutToPux` calls `attach(done)` directly. I want one shared header that both the releasing and the calling go through. I will move the destructor's logic into a release-with-lock helper. The call helper takes a target, an optional method name (null means call the object itself) and an optional argument, and `{}` means no argument. Whatever else the helper adds, such as error handling, then applies everywhere.

For the listener I will drop the `std::function` caster. Instead I store the borrowed callable in a shared holder whose destructor uses the release helper, so only the last copy releases it. The lambda takes the lock itself before calling. I will reject `None` and non-callables up front. In `call(command, argument)` I keep converting the argument before the method lookup. Tests should destroy a listener copy on a non-Python thread and after finalization begins. They should also check that `None` and non-callables fail to load, and that an exception raised in a listener, a service method or `attach` surfaces the same way in each case.